The query designer turns a design into SQL and reads typed SQL back into a design, but the two halves do not share their rules. Only the writer knows which criteria count as aggregates, and so go to HAVING rather than WHERE, and in what order the data sources are written and joined. The reader is getting stricter about what it accepts, so it needs both answers exactly as the writer gives them. A copy of either rule would drift from the original. The SQL written from any design must stay exactly as it is now.

The writer keeps two decisions to itself. `IsAggregate` sits in the anonymous namespace. It matches COUNT, SUM, AVG, MIN or MAX, in any case, at the start of the trimmed expression, followed by optional blanks and an opening parenthesis. `WriteDesignedSQL` uses it to split a grouped query's criteria between WHERE and HAVING. The order of sources is buried inside `FromPart`. It keeps a `rest` list, a `placed` set and two lambdas, `linksTo` and `written`. On each pass it takes the first remaining source that has a link to one already placed. If none has, it takes the first remaining source. It emits that source's line in the same step.

The reader is gaining a screening pass, a names writer and named refusals for things such as sub-queries and row limits. It will probably need to check typed text against these same rules. One check is whether a criterion belongs in HAVING. Another is whether the FROM clause joins its sources in the order the writer would produce, so that reading a text and writing it again gives the same join structure. Neither rule can be reached from outside this file today. Writing a second version in the reader is the obvious shortcut, but any difference between the two copies would show up as text that reads fine and then comes back out changed.

So I will make both rules public rather than copy them. `IsAggregate` moves out of the anonymous namespace as `QdIsAggregate`, with its body unchanged. The ordering becomes its own function, `QdSourceWritingOrder`, which returns source ids. I could have exposed `FromPart` with some hook, but the reader wants the order, not the text. Splitting the choice of order from the writing of lines is cleaner. The link lookup becomes a free helper, `LinksTo(query, id, placed)`, which both the order function and `FromPart` use. `FromPart` then walks the returned ids. It builds the same `placed` set in the same sequence and asks `LinksTo` again. So each source gets the same links it had when the order was chosen, and the comma, CROSS JOIN and outer-join choices come out as before.

There are a few edge cases. A query with no links keeps the declared order, and sources are joined with commas. A design that has links but also an unlinked island still starts that island with CROSS JOIN. A self-link, where Left and Right are the same source, never counts, because a source is not in `placed` when it is checked, just as before. `FromPart` dereferences `query.Source(id)`. That is sound because every id comes from `query.Sources`. Looking up links again is quadratic, but designs are small.

Other work follows from this. `FromPart` sits in the anonymous namespace above the definition of `QdSourceWritingOrder`, and `WriteDesignedSQL` calls `QdIsAggregate` only after its definition, but the reader lives in another file. So both functions need declarations in the public header, probably next to `ReadDesignedSQL`. `ReadDesignedSQL` now takes a `TQdNameWriter`, so the form gets a single `ReadSQL` helper that builds the writer once. The tests pass `PostgresNames`. The old refusal test, with its "不正なトークン" messages, is removed, since the reader's refusals now describe things like the derived table or the row limit instead. Its replacement still needs writing elsewhere.

Tests should pin down the following. The written SQL for existing designs must not change by a single character. A later source linked to the first must be pulled ahead of an earlier unlinked one in the returned order. With no links, the order must match the declared order. `QdIsAggregate` must accept "  count (x)" and reject a name such as "COUNTRY(x)" or an aggregate that appears only after some other text.